When a map is first shown at its full extent, the layers fit the view exactly. Outlines, lines and markers drawn on the outermost shapes are then cut off at the window edge, because half of each symbol falls outside the view. The full-extent view should leave a few pixels of room along the axis that fills the view, enough for the widest symbol any layer draws. That room should be measured in pixels and kept when the window is resized. Setting any other extent should show it exactly, with no room added.

Today MapView::addLayer calls setExtent(fullExtent_) when the view was empty. The viewport then fits requested_ into the widget with nothing to spare. On the axis that fills the view, the union's edges land exactly on the window border. That is why the current add-theme tests assert shown.left <= -7, shown.right >= 147 and a width of exactly 154, and a height of exactly 110 in the one-file case. A polygon's outline stroked on that edge is half clipped, and so is a marker centred on a point at the extent's corner.

I want the room kept in pixels, not in map units, so it survives a resize and a change of scale. So I store it alongside requested_ and hand it to Viewport::fit. A separate showFullExtent path sets it, and setExtent resets it to zero, so a zoom or a user-set extent is shown exactly. The amount should come from how far each layer's symbols reach beyond their shapes: half a marker, a line's square cap, an outline's stroke, plus the pixel an edge may fall on.

In this file I replace the exact-width and exact-height checks. The new checks say that on the filling axis, the gap between the full extent and the shown extent, converted to pixels through width()/shown.width() or height()/shown.height(), equals fullExtentRoom() on both sides in the three-file case and at the top in the one-file case. They also say the room is more than one pixel. The full extent itself stays unchanged at -7..147 x -7..47 and -5..105. The second layer still widens the full extent without moving the view.